Rebuilding the structural .cdx index reads the whole file into memory and sorts every tag's keys in memory, so large tables can run out of memory. Keys should be sorted in bounded runs merged from disk. The corpus test must confirm rebuilt index definitions are unchanged when keys are sorted that way.

The corpus test walks the paradox and dbase corpora, rebuilds each table's index files into a copy of its family, and checks two things: the index definitions read back unchanged, and at least 45 tables are rebuilt and 55 files come out identical. Today the sort runs only in memory, so the merge-from-disk path would go untested on these small tables. I am wrapping the test body in a loop over two values for ExternalSorter::memoryLimitForTesting(): 0, meaning in memory, and 100, which forces runs of only a few entries. A SCOPED_TRACE labels which pass failed.

The limit is a global, and a failing assertion must not leave it set for later tests. So a small RAII struct sets it back to 0 when each iteration ends. The counters are declared inside the loop, so both passes must meet the same thresholds on their own. On the rebuild side, cdx now reads each tag header with readZeroFilled instead of copying the whole file, and it returns the rebuilt files directly.